The test table fixture keeps its session's index pages through its own hand-written ApplyChanges override, so tests never go through the table's regular page-manager path for committing index pages. The fixture should rely on the normal table behaviour instead, and tear down cleanly without its indexes outliving the pages they use.

Right now TTestTableData overrides ApplyChanges and, when not in a transaction, calls FIndexPages.ApplyChanges itself. That bypasses whatever the base TQVNTableData does with its page manager, so the fixture tests its own shortcut rather than the real code. I want to point the base class's FPageManager at &FIndexPages in the constructor, before the index manager is built, and drop the override. The base ApplyChanges then probably handles the out-of-transaction case through FPageManager; I still need to confirm that the base version applies pages only when InTransaction is false, or tests that roll back will change meaning.

Destruction order is the other issue. FIndexPages is a member of the derived fixture, while FIndexManager lives in the base and was built holding &FIndexPages, so the pages are destroyed first and the index manager's teardown could touch freed pages. Resetting FIndexManager in the fixture's destructor fixes the order without reshuffling members. A test should add an index, modify records outside a transaction, confirm the index sees the change, and destroy the table without faults.